When an interrupted upgrade resumes from a database rebuilt from its backup, the output names the backup file twice. It appears once in the line announcing the backup and again in the rebuild notice. The notice should refer back to the backup already named rather than repeat the path, so the messages stay short and readable.

Right now RebuiltFromBackupText takes the backup path and embeds it in quotes. Every place that uses it has already named that file just before. CheckSchemaVersion appends the notice after "Kopia zapasowa bazy danych sprzed aktualizacji: " plus the file. The admin upgrade command prints it from afterRebuild, after afterBackup has printed "Kopia zapasowa bazy danych w wersji %1: %2". So the path shows up twice in a row. I'll drop the parameter and phrase the notice as "odtworzona z tej kopii", which relies on the preceding line. The header comment should say the text belongs right after the line that names the backup. The afterRebuild lambda keeps its signature but ignores the file.

The tests need updating. failedStepCanRunAgain just calls the new no-argument form. upgradeStopsAndResumes in TestEndOnSignal is the better guard: it should check that the backup line with the reached version is immediately followed by the rebuild notice. That pins the ordering the wording depends on.